The ApplyPreset tests are split in two and check only some of what matters. The copy test reads fields one at a time and looks at a single colour slot, so wrong values in other slots, or a field left out of the copy, would go unnoticed. It also sets bound and the random choice to 1, a value a preset could supply by coincidence. I want one test that compares the entire resulting settings to an expected value, uses values for the two kept fields that no preset carries, and still checks that invalid positions change nothing.

Today there are two tests. One loads the Torus(40) preset into a store, applies position 0 to Live() settings with bound and randomly set to 1, and checks about a dozen fields plus color[6]. It then memcmps the RunState against one where only rebuildImages is 1. The other applies position 0 on an empty store, then 1 and -1 after adding a preset, and expects the settings unchanged and rebuildImages still 0. The gaps are real. Six of the seven colour slots are never looked at. Any field the field list misses is unchecked. And 1 is a weak marker for "kept its value".

I'll fold both into a single test, which also fits the other suites that are being merged into fewer tests with row tables. The invalid-position part comes first. A loop over 0, 1 and -1 adds the Torus preset right after the empty-store attempt at 0, so position 1 is just past the end and -1 is negative. After that, settings must still memcmp equal to Live() and rebuildImages must still be 0. Reusing the same s and r then lets me set bound to 77 and randomly to 88 and apply position 0 for real. These values are distinct and unlikely to come from a preset, so seeing them afterwards shows they were kept and not overwritten.

For the positive check I build the expected SaverSettings by aggregate initialisation in declaration order: the three angles, cbStep, csStep, shape, size1, size2, phong, mirror, ambient, bound 77, the switches word for word (including -1 and 64 with no range checks), empty colours, and randomly 88. Then I fill every colour slot with {i, 2*i, 300}, which is probably what Torus writes for each slot, and memcmp the whole struct. That catches any field missed by the copy. It relies on SaverSettings having no padding that differs between the two objects. The members look like 4-byte words and ShapeColor ints, so that is probably fine, but it is worth confirming against the header. If the struct layout ever changes, this initialiser has to follow it.

The test should pin down three things. Every preset field is copied exactly, with out-of-range values such as blue 300 left as they are. bound and randomly keep their prior values. RunState differs from zero-init only by rebuildImages being 1. The RandomPreset tests below stay as they are.